Putting values into a rowset costs more than it should, and the cost is worst when rows are added in a loop. Every assigned value is copied before it is converted, even when it is not passed by reference, so long text is duplicated on each put. It is also converted again when it already has the column's type. Each edit then rebuilds its scratch row from nothing, and commit reads the buffered values back out and checks them a second time. Field assignment should cost no more than the work that is actually needed.

Today CellCodec::Prepare runs VariantCopyInd into a local OleVariant for every value it receives. That means a BSTR is copied in full even when the caller's VARIANT can be read where it sits. Later the code always calls VariantChangeType into `converted`, even when `vt` already equals AutomationType(field.Type), so a string bound for a string column is copied a second time. I want to call VariantCopyInd only when VT_BYREF is set, and otherwise bind a const VARIANT reference straight to the caller's value. When the type already matches the target I skip VariantChangeType, treat hr as S_OK, and point `c` at `v` in place of `converted.Raw()`. The later code only reads through `v` and `c`, and the adVariant branch already passes PackVariant a const reference. The variant is borrowed and nothing is stored that depends on who owns it, so this is sound. One thing still needs a look: any code further down that relies on the result of VariantChangeType, such as normalised flags, when the types already match.

This is one part of a larger saving. EditBuffer::Begin reuses its scratch rowset when the columns match exactly, names included, and its arena is below kScratchBytes. Commit stops reading each value back and checking it again. Instead it copies cells through a new Rowset::CopyValue, backed by RowStore::CopyCell, and SetValue and CopyValue share their bookkeeping in Assign.

Tests should cover these cases: a VT_BYREF BSTR and a plain BSTR give the same stored value; a value that already has the target type is stored unchanged; overflow and refusals still report as before; and rows added in a loop each keep only their own assigned values, with no leftovers from the reused scratch row.